The boxscore fuzz check reads the same input two ways, from text and from a stream, and compares only the refusal messages and the generated articles. Two readings can yield different game records that still happen to produce the same article, and that divergence goes unnoticed. The check should also fail whenever the two readings produce different records, not just different articles.

Right now outcomeOf calls read() and hands the result straight to articleOf, so the Outcome keeps only the optional article and the refusal text. checkBoxscoreInput then compares refusals and articles between fromText and fromStream. An article is a lossy view of the record: fields that no phrase uses, or differences the random phrase choices hide, never show up. So a parser bug that only one reading path has can slip past the fuzzer. I need to compare the records themselves.

I could give GameRecord an equality operator, but a JSON rendering through recordToJson from app/record_json.h is probably a fuller comparison. It puts every serialized field into one string, and it is easy to store in Outcome. I'll bind the read result to a local, build both the article and the JSON from it, and leave the record string empty on refusal. When both readings refuse, their empty strings match. When only one refuses, the refusal check probably catches it first, so the record comparison only matters when both readings succeed. It belongs before the article comparison, because a record mismatch is the more basic failure. A test should feed an input where the two readings differ in a field that no article mentions, and expect the "different records" failure.